The BUFR decoder has three weak spots. A message whose section 1 time is impossible, such as second 60, 30 February, month 13 or a year outside what 32-bit seconds since 1970 can hold, is not reported clearly. A crafted section 3 can expand into far more descriptors than section 4's data could ever fill, and values are capped by count rather than by the memory they take. A large message also leaves the process holding its heap long after the message is gone. The decoder should name the bad time, reject oversized descriptor expansions and memory-heavy messages, and give the memory of big messages back.

Right now the header declares expandDescriptors with only the section-3 octets, so the expansion cannot know how much data section 4 actually carries. The walker caps the work by a fixed maxValues count. A value's real cost depends on its text, its extras and, for compressed data, its column's share of memory, so counting values bounds memory only loosely. The decoder also keeps no record of what the previous message took.

For expansion I am passing dataBits and the subset count into expandDescriptors. It can then stop once the written-out descriptors could not all be backed by the data. Operators and zero-width elements consume no bits, so I allow a fixed margin of them. I also cap one subset's written-out list by what maxBytes can afford at the smallest cost per value. Bounding this during expansion is better than letting the walker find it later, because by then the descriptor lists would already be allocated. The walker's cap becomes a byte budget, maxBytes, charged before each value is made. I keep a member, _lastBytesTaken, so decode can call malloc_trim when either this message or the one before it went over a threshold. The previous one matters because its values are freed only when this message's values replace them.

For the time, I am adding sectionTimeFault, which returns words that follow "Section 1 time ". The month is checked first, and the day is then checked against the real length of that month. Hour, minute and second follow. The year check sits last, and the seconds are computed only for years outside 1970 to 2037. That way 2038 itself is accepted up to 2038-01-19 and refused after it. An empty string means the time is usable; otherwise the message is read without a time rather than failing.

While I am in this header I am fixing the comments on the character readers. The missing-text rule is "every octet before the first NUL is 0xFF", not every octet in the field. The tests should pin each fault line: second 60, day 30 in February, month 13, and year 1000. They should check the padded 0xFF,0,0,0 case reads as empty and that 0xFF,'A' stays text. They should also check that an oversized descriptor expansion fails with a PROBLEM line, and that the heap in use drops back after a large message.